The MP3 settings dialog accepts combinations the encoder cannot actually write, for example 22 050 Hz at 192 kbit/s or 8 000 Hz at 96 kbit/s. Today it writes whatever the controls show onto the settings object and into storage. A refused value is quietly skipped while the rest goes through, and no message appears. The user ends up with settings that fail at encode time, or that differ from what was chosen, and never learns why. "Apply" and "Ok" should refuse such a combination. They should leave the current settings and stored values untouched, tell the user why, and list the values that are possible. "Ok" should keep the window open until the choice can be written.

Right now Apply() works directly on a reference to *m_mp3Lame. Most setters run through set(), which catches a refusal and records it in m_refused, and every other property is written as usual. So one bad value, such as an ABR target the object rejects, is dropped while the rest lands on the object. Nothing checks whether the whole combination is one the encoder can write. cmdApply_Click saves to storage before it applies, and cmdOK_Click simply calls cmdApply_Click and then accept(). As a result, storage is written even when the object refused something, and the dialog closes regardless.

I want Apply() to be all-or-nothing. The controls go onto a local copy of MP3Settings. Once the per-property setters have passed, I ask the output writer, through m_owner.outputWriter().CheckMp3Format(s), whether it can write that copy, and any refusal text it returns goes into m_refused. Only when m_refused is empty do I assign the copy back to *m_mp3Lame and, as before, hand over when m_variant.handOverOnManualApply says so. Apply() then returns bool, so callers and tests can tell the two outcomes apart. I rely on the writer's check, not on a bitrate and sample-rate table inside the dialog, because the writer is what actually encodes. Its message should also name the possible values, which is what the user needs to see. Validating every property one by one in the dialog would duplicate the encoder's rules and would miss how the properties interact.

The ABR bitrate is an edge case. udAbrBitrate always holds some value, even when ABR is not the chosen method. Under the new all-or-nothing rule, a stale out-of-range ABR value would block a CBR choice that is perfectly fine. So I treat a refusal of that field as binding only when cmbVBRCodingMethod is on the ABR entry, index 5. Otherwise I try the setter and swallow a ComponentError. The preset path returns early and skips the format check, but it must still commit the copy before handOver(). If it didn't, the preset would never reach the object.

The buttons change along with it. A small applyChecked() helper runs Apply() and, on failure, shows a message box listing m_refused. cmdApply_Click applies first and calls SaveMP3 only on success, so a refused combination is neither applied nor stored. cmdOK_Click does the same and skips accept() on failure, so the window stays open. The header comment and the Apply() declaration must describe the new contract, and the header needs the private helper.

Tests should check that a refused combination leaves *MP3Lame() equal to what it was before. In that case Apply() returns false, and refusedValues() names the cause: ABR for the low target, and for 8 000 Hz at 96 kbit/s the list of possible bitrates. Clicking Ok should show a box, store nothing and leave the dialog visible. The existing tests that picked 22 050 Hz at 192 kbit/s and 12 000 Hz with the default bitrate probably need valid bitrates now.